On machines with no real graphics card, such as a virtual display where OpenGL is provided by Mesa's CPU rasterisers, the game runs much slower than it should. The accelerated renderer is accepted because it does not report itself as software, yet it costs several times more than the plain software path for the same picture. Even on the software path, every frame clears and resends the whole window when the picture does not fill it. The game should detect CPU-drawn OpenGL, take the cheaper path there, and avoid redrawing and resending the unchanged black border every frame.

Today StartKit creates an accelerated renderer and falls back to the software surface path only when no accelerated renderer can be created or SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE. Mesa's llvmpipe or softpipe presents itself as an ordinary OpenGL renderer, so that check passes and the game keeps a renderer that rasterises on the processor. I want a second test that asks the current GL context for its GL_RENDERER string. I get glGetString through SDL_GL_GetProcAddress so there is no link-time dependency on GL, and I use the raw enum value 0x1F01. I match it against "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". If there is no proc address, no current context or a null string, I return 0, so a renderer that is not GL-backed, or one I cannot query, keeps today's behaviour.

I put this test inside the same condition that already destroys a software renderer. That way the existing fallback creates softwareScreen and a software renderer on it, and there is no second code path to maintain. In that branch I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL might back the window surface with a GL or other accelerated texture again, and we would pay for llvmpipe anyway instead of plain window-surface updates (shared memory under X11). The hint has to be set before the window surface is first fetched, and setting it here, before the software path is built, should be early enough. I should still check that ShowFrame is the first caller of SDL_GetWindowSurface.

The second cost is in ShowFrame. When the window surface differs from kitScreenWidth by kitScreenHeight, it currently fills the whole surface black every frame and calls SDL_UpdateWindowSurface, which pushes every pixel. The border never changes between frames, so I remember the surface pointer and its size in lastSurface, lastSurfaceWidth and lastSurfaceHeight. The fill and the full update happen only when the picture does not cover the surface and that surface or its size has changed. Otherwise I blit the picture as before and call SDL_UpdateWindowSurfaceRects with just the dest rectangle. The bordered test compares against place.width and place.height rather than the native size. That is more accurate: a scaled picture that exactly fills the window needs no border at all.

Edge cases: SDL can return a fresh surface after a resize, and it may even reuse the same pointer at a new size, which is why I track width and height alongside the pointer. An expose event can mean the compositor lost the window contents, so on SDL_WINDOWEVENT_EXPOSED I clear lastSurface to force the border to be repainted and sent in full. EndKit must also clear lastSurface. Otherwise a later StartKit could, in principle, get a new surface at a recycled address and skip the first fill, leaving garbage around the picture.

When the picture fills the window, whole is 0 and only dest is updated. dest covers the whole surface then, so nothing is lost. The accelerated renderer path is untouched apart from the new detection.

A test should confirm four things. A renderer string containing llvmpipe sends the kit down the software path. A hardware renderer string keeps the accelerated renderer. The border is filled once after a resize or expose and not on the following frames. The window is still fully black around the picture after each of those events.